With the estimation's default iterations, the sales-and-lead model gives different pulses and calendar candidates when the data's scale changes, above all when the output and input differ in scale. Estimates should not depend on the data's units, and the tests should check this across such scales.

Today the "sales and lead, default iterations" problem copies the sales-and-lead problem, turns convergence off, loosens the tolerance to 1e-2 and checks only the grid {-4, 0} and {-6, 0}. Reading the comment, those pairs seem to shrink the output alone. So only the constant's start and the fixed-day candidates' starts are checked for following the output's units. A start for an input's weight also depends on the input's units, probably through the ratio of output to input scale. Pairs that rescale both sides, or that grow the output, never run.

I'll make every start of the constant and of each input's weight follow the data's units, not just the output's. The grid widens to {6, 0}, {8, 0} and {4, -4}. If the first number shifts the output by powers of ten and the second the input, this covers a ratio a / b from 1e-6 to 1e8, including the output in units 1e4 to 1e8 times the input's. The comment gets reworded to match. Where the starts are set still needs a look. The test should pin down that the detected pulses and the calendar's candidates stay the same at every grid point, with the figures within the default stopping rule.